Enumerating the automatic orders runs many trial rounds, and they are slower than they need to be. Rounds that share their early casts can reuse what those casts leave behind, but only when every one of those casts neither draws from the main stream nor touches orders. A single such cast anywhere among them means nothing is reused, even though the casts ahead of it are identical in every round. Checking which units strike themselves also asks the units again on every call. Rounds should reuse as much shared work as is sound, and their results must stay exactly the same.

Today TrySpells finds `before`, the number of casts in the trial order that come ahead of the innermost unit's. It then requires all of them to be Keepable before it treats the prefix as shared. If it is shared, Prefixes[before] either restores the saved state and tally or gets filled after casting the prefix. The test is all or nothing. One cast that draws or touches orders, even the last one before the innermost unit's, turns off reuse for every round of that enumeration. Yet the Keepable casts ahead of it are still the same in each round and leave the same trace.

I'll count `kept`, the leading run of Keepable casts within `before`, and key everything by it. Sharing then needs `kept > 0` instead of `before > 0`. The saved prefix is Prefixes[kept], the restored path casts from `kept` to `n`, and the fresh path casts 0..kept, stores the prefix, then continues from `kept`. The non-Keepable cast and everything after it are simply cast anew, which is what happens today for the whole prefix. I considered a different scheme: keep reuse all or nothing but let non-Keepable casts replay on top of a snapshot. That would mean proving that drawing and order changes replay identically, and they are exactly what Keepable excludes. Cutting at the first one avoids that. `kept` is the same for every round of an enumeration because the prefix casts are the same, so the slot index is stable. The "go on" check for an already void round now starts scanning at `kept`. That is correct, because the casts between `kept` and `before` are no longer covered by the stored tally. The header comment on TPrefix and the file's opening comment need rewording to say "as far as".

The second cost is in BlowReach, which calls UnitOf and HasAfterEffect(100) for every attacker on every call. Within trials, the units start alike while RestoreEpoch stays. So I'll pull the start-of-round scan out of TrialReach into KnowTrialStart. I'll also record StartAlive and StartStrikers there, because ResolveProtectOrders can use them the same way through InTrials(). BlowReach may use SelfStrikers only when the facts are current, meaning InTrials() and StartEpoch == RestoreEpoch. It also needs no order in the round to be a cast of spell 100, which grants the effect, or spell 120, since doubles move units. I check every action rather than reasoning about cast order, because that is simpler and only costs falling back to the live query. If the epoch is stale, for example because KnowTrialStart has not run since a restore, it falls back as well.

CastRange in another file also computes the last traced cast once instead of rescanning after each failure. It depends on the tally passed in, so the restored tally from a prefix must be accurate. It already is.

Edge cases: `kept == 0` means no sharing, even when `before > 0`. If `before == n` and the innermost unit has no cast, `kept` may reach `n`, and the restored path casts nothing further. A prefix ending in a failed cast is already handled by the existing AllTookEffect logic.

Tests should check three things. First, a cast order with a drawing or order-touching spell in the middle of the shared prefix gives the same orders, mana and outcome as with sharing disabled. Second, the prefix is restored on later rounds. Third, BlowReach returns the same bits as the live query whether or not a spell 100 or 120 order is present, and also after a restore that changes RestoreEpoch.